When a job asks for bootstrap resamples, the stage that runs them is silent on standard error for what can be a long time. Users get no idea how far along it is or how long is left. The evaluation already reports that. The resampling should report its progress the same way, on the same stream.

Today how_sure_stage takes only the settings, the tables and the key, and it hands them to bootstrap. bootstrap loops over the resamples in batches with nothing to write to, so it cannot report anything. run_job already has the errors stream that the evaluation writes to. I will pass that stream into how_sure_stage and on to bootstrap. Inside bootstrap I will drive the same ProgressMeter the evaluation uses, with the same progress_style choice based on the progress option and whether stderr is a terminal. This is better than a separate ad hoc printer because the user's progress option and the terminal versus batch-file behaviour then apply unchanged.

The meter counts "combinations" today, so it needs a unit name, defaulting to "combinations". Passing "resamples" makes the plain lines say the right thing. The resumed count is 0, since the bootstrap never resumes. I will show progress after each batch as first + count - 1, but only once meter.interval() has passed, and finish with s.resample. The null test does not get a meter for now.

A test should check that nothing extra is written without resamples. It should check that the plain style names resamples and ends at the full count. The figures must not change with this.